When the command-line converter writes a log to CSV, the log's name on line 1 is encoded differently from what the GUI window writes. On some platforms, spreadsheets then show that name garbled. The command line should spell the name the same way the window does, so both outputs open cleanly in this platform's spreadsheets.

Today runJob passes options.profile straight to convertLog when the CSV is due. Whatever name encoding that profile carries is what ends up on line 1. The window probably uses the platform's spreadsheet encoding, kCsvNameEncoding, which is why the two outputs differ. I could change where ConverterOptions gets built so its profile already holds that encoding. But options.profile likely feeds other outputs or other checks, and it is safer to leave it as the user's settings. Instead I'll add a small helper, csvProfile, that copies options.profile, overrides only nameEncoding, and is used just for the CSV call. The other outputs written through alsoWrite keep what they get now.

I still need to check that kCsvNameEncoding is available to this file with the same value the window uses. Any header include may need adjusting. A test should convert a log whose name has non-ASCII characters. It should assert that line 1 of the CSV has the same bytes as the window's output, and that the other profile fields are carried over unchanged.